The desktop tests can only screenshot a window once, and they have no window of their own to hand to another program. A screenshot taken too early catches a half-drawn window or the fade from black, so the colour checks become flaky. The tests also cannot act as a screen-saver daemon or settings dialog that passes a window id to the program under test, nor resize or destroy that window mid-run. The tests need a screenshot that waits until the window is really filled, and a simple test-owned X window they can resize and destroy.

Right now `X_Server::Shot` runs `import -window` once and returns whatever RGB it reads back. A test that checks the result with `Colours` sees the first capture, and that capture may come before the renderer has filled the frame. A mostly black frame, a frame still fading in, or one drawn only partway fails a test that would pass a moment later. Tests that want to stand in for a daemon's or dialog's window have nowhere to get such a window. The helpers can only shoot windows that something else created.

For the waiting, I'll poll `Shot` every 300 ms for up to 30000 ms. A capture counts as filled when it has more than 50 distinct colours overall and more than 30 in its bottom-right quarter. The whole-picture count alone isn't enough, because a window drawn top-down has many colours long before its far corner is painted. The corner check is what catches that case. I'll pull the corner into a small static helper, `Far_Corner`. It must handle odd widths and heights, so it takes from `height/2` and `width/2` to the edge. If the buffer is shorter than `width*height*3` (for example when the read failed), it returns an empty vector, which then has 0 colours and so never passes. On timeout the function returns an empty vector, and callers can check for that.

For the window, I'll talk to Xlib directly rather than shell out to a tool. That way I control creation, `XResizeWindow` and `XDestroyWindow`, and can `XSync` after each so the server has the change before the test moves on. The window is a plain `XCreateSimpleWindow` on the root with a black background, mapped and synced, and its id is formatted as hex the way daemons pass it. If `XOpenDisplay` fails, the connection stays null, the id stays empty, and Resize/Destroy do nothing. The destructor closes the display, and closing also tears down a window that was never destroyed. The header stores the connection as `void*` to keep Xlib out of it, so this file casts back to `Display*`. The build probably needs to link against X11, which I still need to check.

Tests should pin down that a filled, animated window yields a non-empty shot, and that a black window yields empty after the timeout. They should also check that the plain window's id works with `import`, and that a resize shows up in the captured dimensions.